Mouse look and the mouse wheel reach straight into the whole pilot view state today. They decide for themselves whether the view is inside or outside the aircraft. They write the cockpit eye's angles, zoom and glide, or the walker's heading, head pitch and zoom. They also return flags telling the host whether to re-run the cockpit step. This ties the input code to every part of that state and to the cockpit's rules, such as stopping a glide. The mouse code should only measure how far to turn or zoom. The cockpit and the walker should apply that themselves, and the behaviour users see should stay the same.

Right now MouseLookMove takes the whole PilotViewState. It records the first cursor sample when LastCursorX and LastCursorY are both 0. After that it scales DegreesPerPixel by the eye's zoom, using 1 if the zoom is still 0, and applies the optional vertical invert. It then branches on ExternalView. Outside, it turns WalkerAttitude.Heading and HeadAttitude.Pitch. Inside, it turns Eye.EyeAngles and clears Eye.Glide.Active. MouseWheelTurn branches the same way to change WalkerZoom or Eye.Zoom. Both return MouseOutcome flags. So the input code carries cockpit knowledge, such as the fact that a manual turn stops a glide, and knowledge of walker fields at the same time. That is why it cannot follow the walker code off PilotViewState onto its own Walker type.

I mean to make both functions pure measurements. MouseLookMove will take a small MouseLook record holding On, LastX and LastY, plus the zoom to scale by. It will return a LookTurn: a Turned flag and heading and pitch in degrees. The first sample still only records the position and reports Turned 0. The wheel becomes ZoomAfterWheel, which maps a zoom and a delta to the clamped new zoom through LimitedZoom. The cockpit side gains TurnEye and SetEyeZoom, and both clear the glide, so that rule lives with the eye. I also pull the held-key zoom into ZoomedByKeys so the cockpit and the walker can share it. I could instead keep the branch and pass each part of the state separately, but the caller already knows which view is active, and returning numbers keeps this file free of the view state.

Callers now have to pick the target themselves, pass the correct zoom, and decide on their own whether a message is consumed and whether to run the eye step, because the outcome struct is going away. Tests should pin down several things: the first sample at (0, 0) only records the position, the turn is divided by the zoom and treated as zoom 1 when the zoom is 0, InvertVertical flips the sign of pitch, a wheel notch of 120 moves the zoom by 0.1 within LimitedZoom's range, and TurnEye and SetEyeZoom stop a glide.